The movie reader can only play a file from start to finish. Nothing lets the player jump to a given frame and show the same picture and play the same sound it would have reached by decoding in order. The player needs seeking, and the dump tool should be able to output a range of frames and its matching sound. Two things have to hold. Key-frame flags in the index cannot be trusted blindly, since a flagged frame may really be a delta frame. Opening a long movie must not become slow because every frame header is checked up front.

Today CDuckMovie decodes strictly in order. ReadFrame takes the next frame, a delta frame writes only its changes into the caller's image, and ReadAudio advances m_nAudioPos block by block. No state records which frame the decoder's working images hold, so jumping means decoding from frame 0. There is also no mapping from a video frame to an audio sample.

To seek I have to start decoding at a frame that stands on its own. The AVI index flags are the obvious source, but a flag on a delta frame would give a wrong picture. A header that says key but carries no flag would be a missed shortcut. So the frame header decides, through truemotion::ClassifyFrame on the head bytes. Reading every header on a long movie at open costs time, so I keep a per-frame m_keyIndex of unknown/key/not-key. BuildKeyIndex fills it within a fixed time budget, flagged frames first, and KeyStateOf reads the rest lazily when FindKeyFrame walks backward. Frame 0 always counts as a starting point, because decoding from the movie's opening state is valid there. FindKeyFrame clamps to the last frame and stops its walk at 0.

SeekFrame decodes from that key frame to the target without writing the intermediate pictures, then writes the target's. When the last frame read in order lies at or after the key frame and no later than the target, continuing from there is cheaper. m_nNextDecode tracks that frame, with kNoDecodedFrame when the state is unknown, and m_nLastResult keeps the previous result so a seek that decodes nothing still returns ReadFrame's value. The seek must allocate nothing. It returns -1 past the end, and it clears m_pLastImage because the picture no longer comes from the decoder's own buffer. For audio, PCM can start at the exact sample. ADPCM blocks decode independently, so I start at the block holding the sample and skip the leading decoded bytes through m_nAudioSkipBytes. That means factoring chunk reading out into ReadAudioChunk. AudioSampleOfFrame gives the starting sample. OpenReader resets the new state.

The dump tool gains a frame range, seeking to its first frame and trimming the sound by AudioSampleOfFrame. Tests should check that the picture shown after a seek matches in-order decoding, on a movie with key frames every seventh frame, when seeking both just before and just after a key frame and from a nearby earlier position. The sound after SeekAudio should equal the matching slice of the full sound, and seeking at or past the end should give 0 audio bytes.